The perda command's argument checks, data loading and output writing are tangled into the central command dispatch. Perda should own that work and refuse incomplete factors with a message that points to `pluviar-cli perda --help`. This should match how fator-c and localidades now run.

Today PerdaDosLugares only computes the estimate once the folder is loaded and a Saida is open. Everything around it lives outside this file: checking that K, L, S and P were given, choosing between C and the stages, loading the folder, and writing the output. The shared header now declares a table of commands in Comandos.cpp, with one Executa function per command. Fator-c and localidades each gain their own runner, so perda needs one as well, ExecutaPerda. It checks that k, l, s and p are all present. It then requires exactly one of --c and --estagios, which it tests by comparing c.has_value() against !estagios.isEmpty(). It loads the folder with PartesParaLugares(true) and hands PerdaDosLugares to EscreveNaSaida.

I keep the checks inside the runner rather than in a generic option parser, because only perda knows its factors. The includes for Exception and EscreveNaSaida probably need a look here, as they did for fator-c. Tests should cover a missing --p, giving both --c and --estagios, giving neither, and a successful run.